Opening a file named ".jpg" that begins like a JPEG but has no scan for a very long stretch makes the program read all of it. A sparse 20 GB file is read to its end just to learn whether it holds a picture. Such a file should be rejected as unreadable once it has gone far past any real picture's metadata without reaching a scan.

Today JpegWithoutMetadata::Hold keeps pulling blocks from m_source until it holds enough bytes or the source runs dry. ReadFrame loops over Read until m_scanSeen or State::End. Nothing limits how far that goes. A file with a comment segment and then 20 GB of hole is walked block by block, and if the rest of the JPEG follows, it even decodes. Real metadata is bounded: a segment holds at most 64 KB, ICC can span up to 255 segments (about 16 MB), and extended XMP adds a few MB. So 32 MB before the first scan is generous.

I put the check in Hold, where all source reads go. I count the bytes taken in a new m_taken. Once no scan has been seen and the count reaches the bound, I mark the source ended, so the decoder sees the end as well and does not read on. I also set a m_scanTooFar flag, so ReadFrame returns an empty Frame (code 0). Checking only in ReadFrame would stop the header pass but not a later read. Once the scan has been seen, the bound no longer applies to large scans. The header comments and the opening-rules comment should state the 32 MB limit. A test case should write a sparse file: a JPEG's SOI plus a comment, a 20 GB hole, then the rest of a sound JPEG. It should expect PictureFault::Unreadable and show the file is not read to its end.